The program still pulls in C++ iostreams in a few places, only to read a file or to give hprintf's internal short-write exception a base class. We want those iostream dependencies gone, with file reading and short-write handling working exactly as before.

Today brokenprintf_exception derives from std::ios_base::failure, which is why this header includes <ios>. It also keeps its own copy of the message and overrides what() to return it, presumably because the text the ios failure base produces can differ from the raw message. The class only carries text and never leaves hprintf, so an iostream base buys nothing. I will derive it from std::runtime_error instead and include <stdexcept>. That base stores the message and returns it from what() unchanged, so the extra member and the override can go. Elsewhere, the help viewer's ifstream read moves onto the shared whole-file reader that the history code will also use.

The catch site inside hprintf needs a look. Catching brokenprintf_exception itself or std::runtime_error still works after the change. Catching std::ios_base::failure or std::system_error would no longer match, and the exception would escape. A test should force a short write and check that hprintf reports the failure without throwing, and that what() returns exactly the message it was given.